A page file can give a font size so large that the printed letter could never fit on a sheet. The converted size may even overflow the pixel size the font gets. Such sizes should print at the tallest height a page can show, while tiny sizes still print at one twip.

Today `Font` multiplies `font.dimensione` by `TwipPerPunto`, rounds, and raises the result to at least one twip with `std::max`. Nothing caps it from above. The value is then cast to int for `setPixelSize`, so an absurd size from the page file can go past what an int holds, and that cast is undefined behaviour. Short of that, it still asks for a glyph far taller than any sheet. I'll add an upper bound in the header next to the twip constants, as `AltezzaMassima`: the longer side of an A4 sheet, 16840 twips. I'll clamp to it before the conversion, not after it.

I'll also write the lower bound as an explicit `!(twip >= 1.0)` test. That way a value that fails every comparison, probably NaN, still lands on one twip. The `Font` comment should point at the new bound. A test should check three things: a huge size gives pixel size 16840, zero or negative gives 1, and ordinary sizes come out unchanged.